In the list dialogs, the grid's columns are fixed to widths that suit a smaller font. With a larger system or user font, column titles and cell texts such as full dates, seven-digit numbers and amounts in millions get cut off. The window can also be too narrow to show every column. Each column should be wide enough for its title and its typical content. The dialog should then grow so no column is pushed out of sight.

Right now `MemTableGrid::setColumns` hands each section the column's fixed `width` through `resizeSection`, and then sets whether the column is hidden. Nothing looks at the font, so the widths only fit the font they were chosen for. My fix takes the larger of three values for each column: the stated width, the header's `sectionSizeHint` (so the title fits with the header's own margins), and, if the column gives a `sample` text, that text's `horizontalAdvance` in the view's font. For the sample I add the cell margin on each side, taken as `PM_FocusFrameHMargin` plus one. The stated width stays the floor, so columns never shrink. Columns without a sample, such as free-text names, can still cut a long value. That is acceptable. I keep the model's declared widths as they are, so a test can still compare them, and I don't overwrite them with the widened ones.

Wider columns mean the window has to fit them. I add `fullWidth()`, which sums the visible sections plus the vertical header, the scrollbar extent and both frame edges. Hidden columns are left out. The list dialog then uses that sum as the grid's minimum width and grows to its layout's minimum: fixed-size windows get a fixed width, the others a minimum width. A test should show a wide sample invoice in each list dialog and check two things: every title and cell fits its column, except the free-text columns, and every column sits within the grid's visible area.